The catalogue page lists video programs, but they cannot be watched in the page itself. Only MP3 programs get an inline player. Browsers without native HLS need a player library, and the server does not provide one. Video programs should play in the page on request, converted on demand, and be seekable, in every supported video format.

The page already gets a converted playlist path from ConvertedPlaylistPath, and ConvertedRoute serves the HLS segments. What is missing is the client side. Many browsers cannot play an m3u8 natively, so the page needs an HLS library, and it should come from our own server rather than from some outside source. I'll embed the script in the build and add a small route next to ConvertedRoute. Its prefix and exact path both come from a constant in the header. It answers GET and HEAD, returns 404 for anything longer under that prefix, and sets a JavaScript content type. Because the script is pinned in the build, a day of public caching is reasonable.

The page gains a Play button per video program. The button carries the file link, content type and absolute HLS URL, so nothing is fetched until it is pressed. The page script still needs to be written to use them. A browser-driven test should play each format through both hls.js and native playback. It should check a 60-second duration within half a second, and that playback continues just past a seek to 75%.